Several routines in this file use a bare one-letter variable `c` for whatever byte they are currently looking at. These are the tag scanner in the parser, the percent-encoder and the JavaScript string escaper. The same name means a signed char in one place and an unsigned byte in another, so a reader has to check each declaration to know which it is. The wider codebase is moving away from one-letter names like `c` toward descriptive names. These routines should be brought in line so their intent reads directly, with no change at all to what they output.

Today `Scan_Tag` reads `text_[i]` into a `const char c`. It checks for the `_@` terminator and calls `Is_Tag_Char(c)`. `Percent_Encode_Into` and `Js_Escape_Into` both cast each character to `unsigned char` and call the result `c`. The encoder then indexes `kHex` with `c >> 4` and `c & 15`. The escaper compares `c` against control characters, quotes, angle brackets and the ampersand, and spots the 0xE2 0x80 0xA8/0xA9 sequence. The single letter hides a real difference: in `Scan_Tag` it is a plain char, but in the two escape routines it is the unsigned byte that the comparisons and shifts rely on. The related files take the same cleanup. Loop indices there become `column`, a getc result becomes `next_byte`, and `pixel_nb` becomes `pixel_budget`. So this is consistent naming across the project, not a fix for one file.

I'll name the plain char `character`, which matches the existing parameter name in `Is_Unreserved(unsigned char character)` and the for-each variable in `Percent_Encode_Into`. The unsigned casts become `byte`. In `Percent_Encode_Into` the loop variable is already called `character`, so the cast can't reuse that name. `byte` also signals that the value is unsigned, which matters for `byte < 0x20`, `byte == 0xE2` and the hex table lookup. `Js_Escape_Into` has no competing name, but I'll still use `byte` there because it is the same kind of value.

The risk is purely mechanical. Every use has to be renamed, including the final `out += static_cast<char>(byte)` and the argument passed to `Append_Unicode_Escape`. Nothing may be left pointing at an outer name. In `Percent_Encode_Into` the unreserved branch must still append the original `character` rather than the byte. That keeps the output identical, although appending the cast back would produce the same char either way. The longer name pushes the escaper's compound condition past the line width, so I'll rewrap it and keep its logic and operand order the same.

No behaviour changes, so the existing tests should pass unchanged. If coverage is thin, tests worth having would check that percent-encoding uses uppercase or lowercase hex per `kHex` and keeps '/' only when `keep_slash` is set. Others would check that the escaper emits `\\` for a backslash and turns U+2028/U+2029 into unicode escapes, and that `Scan_Tag` rejects an empty tag.